On Windows, saving or replacing a file often fails for no lasting reason. Virus scanners and indexers open new files for a moment, and our open, replace and delete calls then give up at once with a bare Windows error. A path of MAX_PATH characters or more on a system without long paths only reports "not found", which leaves users guessing. The Windows file system also lacks hard links, a check that a file can be replaced, and free-space figures, which the shared file system interface now offers. Short holds should be waited out, and real failures explained plainly.

Today the Windows file system tries each operation exactly once. `open` calls CreateFileW, `replace` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and `remove` calls DeleteFileW. On any failure each of them hands the error to `fail`, which wraps describeWindowsError. `query` passes the widened path straight to GetFileAttributesW. Nothing here tells a short hold by another program apart from a lasting refusal, and nothing explains a path that is too long.

The cause is how Windows reports these cases. A file opened without sharing gives ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, which is clear enough. A file that is being deleted or is mapped only gives ERROR_ACCESS_DENIED, the same code as missing rights. To call access denied a hold, I require three things: the file exists, it is neither a directory nor read-only, and its folder accepts a new file. I test the folder by creating a probe file there with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, named with the process id so that two processes don't collide. If the probe can't be created, the rights really are missing and the error stands. When a hold is found, I retry after 50 ms pauses until a 5000 ms deadline measured with GetTickCount64. I wrap that in one helper that takes the operation as a callable returning a Windows error code, so open, replace, remove and the new replaceability check share it rather than each having its own loop. For `replace` both the target and the source count, because either may be the one held. If time runs out while the file is still held, the user gets the in-use message for the path instead of the raw Windows text.

For long paths the wide length is compared with MAX_PATH. Long paths work when ntdll's RtlAreLongPathsEnabled says so, or when ntdll exports wine_get_version, since Wine always accepts them. The answer is computed once and kept in a static. When a path is too long, `query`, `open` and `replace` fail before calling Windows, with a message that gives the length and the limit and names LongPathsEnabled or a shorter folder as the way out.

The interface now has virtual `link`, `checkReplaceable` and `freeSpace`, with defaults that refuse to link, always pass, or report unlimited room. On Windows, `link` uses CreateHardLinkW. `checkReplaceable` opens the file with DELETE access and every sharing flag, which fails exactly when another holder did not allow deletion. It counts a missing file or folder as passing, to match the interface's promise. `freeSpace` takes the available bytes from GetDiskFreeSpaceExW and the volume root from GetVolumePathNameW, trimmed at its terminator, so two folders on one volume give the same text. The POSIX side gets `link` through ::link and uses statvfs with the st_dev of stat for the volume; it keeps the default replaceability check.

The test file systems have to follow. The recording one logs Probe, Link, Space and a Query for `spelledOnDisk`, then forwards each call. The faulty one needs new Op values so these calls can be made to fail, plus `reportFreeSpace` to fake a nearly full disk. Whatever code calls `checkReplaceable` before a replace, and `freeSpace` before writing, still needs a look, so that a failure there is reported rather than swallowed.

Tests should cover these cases. A file held open without delete sharing makes `replace` and `remove` wait and then fail with the in-use text. A hold released within the wait lets the operation succeed. A read-only file still reports access denied at once. `checkReplaceable` passes on a missing file. `freeSpace` gives equal volume strings for two folders on one drive. Where long paths are off, an overlong path yields the length message instead of "missing".